Exporting the stills of a 4K master, especially with upscaling, can take several gigabytes of memory. The export prepares stills ahead of the writer, and the only limit is a fixed count per worker, whatever the picture size. Each upscaled 4K still is large, so a many-core machine can run out of memory. The stills waiting in memory should stay within a sensible memory budget, and small masters should keep their throughput.

Today PreparedStills sets `lookahead_` to twice `workerCount()` and submits work up to `index + lookahead_` in `take`. A still's size plays no part in that limit. A 4K still upscaled twice over holds 133 MB before its files, and more while it is made, so two per worker passes three gigabytes on an ordinary machine. I want the count ahead to follow bytes. The limit is as many stills as fit in a fixed budget, clamped between one and two per worker. With no size known (0 bytes) it falls back to one per worker. I keep the worker count and compute the limit on each `take` instead of fixing it once, so it can tighten when real sizes come in.

The size of one still starts as an estimate from the project's source width and height: 4 bytes a pixel for the decoded picture and its crop, with more added when upscaling is on. Then each worker measures what its still actually holds: the picture after any upscale plus every encoded file (still, creative, proof, social sizes). It raises an atomic `largestStillBytes_` with a compare-exchange loop. I use the larger of the estimate and the largest measured still, so the first submissions are already bounded and a bad estimate cannot loosen the limit. Edge cases are an unknown size (width or height not positive), a budget smaller than one still (still one ahead, never zero), and huge counts for tiny stills (capped at two per worker). A test should pin the clamp bounds and the zero fallback. A benchmark that exports 4K stills with and without upscaling and reports peak resident memory would show the effect.